When "Simulation (ne rien écrire)" is ticked, only the menu commands run on a private copy of the program's folder. The Command1, Command3 and save1 buttons still write to the real folder, so a user who trusts the simulation can end up with real changes. Every control that writes should honour the simulation. The window should also offer login slips for the new teachers.

In connectControls, command1_, command3_ and save1_ go through runCommand. Only runJob looks at the simulation check box and swaps in a copy of the folder, which is why these three buttons bypass it. My fix is to route them through runJob, since they write just like the menu commands do. Command1 is a command of its own, so it gets a fresh copy and then shows the accounts it would write. Command3 and save1 write the class files and slips of the last command. They should be a followUp, so runJob(…, true) reuses the copy of the last simulated command if there is one, instead of starting from the untouched folder. I keep capturing save1's selected class string before the lambda, because the list item must be read at click time.

The new teachers' slip button, fichesProfs_, has to be greyed out with the others while a command runs, so I add it to the loop in setCommandsEnabled. A test should go through every writing control with simulation ticked, after a real creation, and check that the folder keeps every name and byte and that the log ends saying nothing was written.